CreateTableBuilder reports its numeric columns in two forms: a comma-joined index string ("0,3,") and a per-column flag vector. Both say the same thing and must be kept in step. It should offer one numeric column list, a flag per column, so callers have a single source.

Today the builder keeps numericList_, a string of column indexes each followed by a comma, beside numeric_, a vector<bool> with one flag per column added. NumericColumnList() hands out the string and NumericColumns() the flags. Each describes the same columns, true for the "int" or "currency" columns towards PostgreSQL and empty or all false towards SQL Anywhere. Two forms of one fact can drift apart, and callers that want to know whether column k is numeric would have to parse the string. So I keep only the flags and fold the old comment's meaning into the NumericColumns() comment.

I drop numericList_ and its accessor. The places in the implementation file that append to it have to go. Any callers of NumericColumnList() probably need to move to indexing NumericColumns(), and I still need to look for them. A test should pin down that the flags have one entry per column added, are true only for the int/currency columns towards PostgreSQL, and are all false towards SQL Anywhere.